Translated messages are looked up by bare numeric IDs, and each call site repeats its own German fallback text. The same message, such as "Ja", is duplicated across files and can drift out of sync. Each message should have one named, checked identity and one default text.

Today FunctionListGenerator calls m_openHab.language().GetMsg(44, u"Ja"_s) in two places. One is when it renumbers aliases in functions(). The other is when it sets sAlexa for a voice-enabled non-automation entry in function(). The same pair of 44 and "Ja" also appears in the openHAB item parser and in the bus discovery dialog. Nothing ties the number to the text, so a typo in either one goes unnoticed. The item dialog and the project check each keep private msg/Msg helpers and local id/text tables for the same purpose.

Since the language lookup is moving to a Msg enumeration that carries the default, I switch both calls here to GetMsg(Msg::Yes). I do not keep a local helper or a string constant. That way the "Yes" string compared in RenumberAliases is the one the parser writes into sAlexa. Otherwise an untranslated fallback could differ and break alias numbering. A test should generate rows with voice enabled and check that sAlexa equals GetMsg(Msg::Yes) for non-automation kinds. It should also check that the renumbered aliases match what parsing the saved items produces.